The memory planner's source mixes placement with general helpers. These include the lifetime overlap rule, 32-bit alignment and the address-space bound, and the planner comment sits in the public compiler header. Each piece should live with the code it belongs to, so other passes can share the rules without pulling in the planner.

Today this file defines lifetimes_overlap and align_u32 after its anonymous namespace, next to plan_memory, and it includes the public compiler header. align_u32 rejects a zero alignment with invalid_argument and throws overflow_error when the rounded value exceeds the 32-bit maximum. It leans on align_up, which lives in block_size.hpp together with address_space_end. The overlap rule is a question about lifetimes, so I am moving it into the lifetimes source, whose header the planner already includes. The alignment and address-space pieces go into their own address_space header, so lowering and the planners can include them without block_size. The planner's long comment moves to a plan_memory.hpp, which this file then includes instead of the compiler header.

The overlap and align_u32 tests leave the memory test file. They should come back beside their new homes and still pin the closed-range overlap, including touching ends and zero-length ranges, plus the align_u32 edge values 0xFFFFFFF0 and 0xFFFFFFF1 and alignment 0. I still need to check which callers referred to the old header's steps or declarations, and fix their includes and references.